When the report tool cannot write its output, the error text carries the raw system message. In the Portuguese dialog that means an English Qt string after "Motivo:", and stderr gets a C-library strerror string. Users should get one consistent, readable reason in the product's language, such as "o caminho é uma pasta, não um arquivo".

Today writeOutput builds "Não foi possível gravar o arquivo %1\nMotivo: %2" from folder.errorString() when the folder is not valid. That is Qt's own untranslated text. Later, when std::rename fails while moving each written file into the target's directory, it prints std::strerror(errno), which depends on the C locale and uses a different wording again. The same failure can therefore read in three styles. The test for unwritable parameters only checked that something followed "Motivo: ". It could not pin a real message.

I route both paths through the project's system-reason helpers in core/system_reason.h. systemReasonOfText maps the Qt error string, and systemReason maps the errno value. Once strerror is gone, the cstring include is no longer needed. I keep the message template, the stderr prefix "cannot write %s: " and the return code of 1 as they are. The test should now expect the exact reason "\nMotivo: o caminho é uma pasta, não um arquivo" for a path that is a directory. Other callers and the helper's handling of texts it does not recognise still need a look.